The batch commands each carry their own copy of the same read-a-line, append-output, flush-in-chunks and report-errors loop. The name-test batch and the date-conversion batches have already drifted apart: one reserves its output buffer and the other does not. I want a single shared way to run a line-by-line batch, so that chunked writing and exit-status handling behave the same everywhere.

Today runBatch opens a LineReader and reserves kBatchChunk bytes for the output buffer. For each line it sanitizes the text, splits on tabs and writes either a refusal or a score/error JSON, then appends a newline. It flushes through writeOut once the buffer passes kBatchChunk - 4096. At the end it writes the remainder, reports outputFailed on a write failure and inputFailed on a reader error, and otherwise returns kExitOk. convertLines in the date commands repeats the same skeleton but skips the reserve. I will move the skeleton into a cli-namespace function that takes a per-line callback, with a std::function parameter declared in the header, which therefore needs <functional>. Each command then supplies only the body that appends one line's output.

The caller only appends content, and the shared function adds the newline. That lets runBatch's NUL-refusal branch return early without losing the line terminator. I am choosing std::function over a template because the loop can then live in one .cpp file instead of the header. The per-line call cost is small next to the JSON work. The order stays the same: the final flush happens before the input-error check, so partial output still reaches stdout. Tests should pin that behaviour, plus one output line per input line, including refused lines, and the same exit codes for output and input failures.